The goods list model calls the GG column (商品规格) "Specification" in its column enum and "specification" in its row data. This spelling is inconsistent with the rest of the code's naming for that field. Rename it to "Size" so the model reads consistently, with no change in what the list shows.

Today the goods list model has a column enum entry named Specification for the GG field. The Row struct stores that field in a member called specification. In the load code, column 5 of the query fills r.specification, and value() returns it for the Specification column. The name is the only issue. The data, column order and query positions are all fine. I rename the enum entry to Size and the member to size, and keep the same slot in the enum so every column index after it stays the same.

The header, load() and value() all need the new names in the same step. Any other code that refers to GoodsListModel::Specification, such as views or column-width or header setup, would break the build, so I still need to search the project for those uses. No new test is needed. The existing build and tests should pass unchanged, since the column keeps its position and still shows the same data.